The parameter window's Analyze menu can open the Analysis window only for comparing ordering rules. It has no way to start the interactive newsvendor game. "Analyze > Play the Newsvendor…" should open the Analysis window at its Play page for the current inputs. It should use a scenario's seed when one is given, or a fresh one otherwise. A game already in progress with the same inputs should resume rather than restart.

Today the AnalysisPresenter interface has a single request, showComparison(const RunInputs&). frmMain uses it to open the Analysis window at its comparison page, as a window of its own. Nothing lets the parameter window reach the Play page. I'll add a second pure virtual, showPlay, taking the inputs and a std::optional<std::uint64_t> seed. That means including cstdint and optional. A nullopt seed means "pick a fresh seed". Keeping it optional, rather than inventing a sentinel like zero, lets the analysis side tell "no seed given" apart from a real seed. It needs that to decide whether a game with the same inputs should simply continue.

ApplicationWindows implements the interface, so it needs the override. That forwards to frmAnalysis().showPlay(inputs, seed, nullptr), mirroring showComparison. Its header comment gets a note about the Play page. frmMain's menu handler still needs a look. A test should pin down four things: inputs are refused as analyze refuses them, an explicit seed is used, nullopt with identical inputs keeps the running game, and nullopt with changed inputs starts afresh.